When a plan has delays, its arrival at the baseline KP comes out as the baseline time plus the delays. So a crew standing exactly where a plan was just set from reads as behind it. The plan should reach its baseline KP at its baseline time, and a crew at that point should be neither ahead nor behind.

Right now plannedArrival hands the plan's parameters straight to forecastArrival. That prediction adds the delays at the end, so at the baseline KP it gives the baseline time plus the delay. The old test expected exactly that: kMay1 + 0.75 with 12 hours of delay. plannedPositionAt works the other way. It spends the delays first and has the plan stand at its baseline KP through them. So the two disagree, and aheadBehind reports days behind for an entry that a plan was just set from with DelayDays kept.

My fix is to check first whether kpAhead against BaselineKp is zero, which catches anything within a millimetre. If so, return BaselineDate + BaselineTime. Every other KP still goes to forecastArrival, which adds the delays at the end. I'm not changing forecastArrival itself, because the forecast probably relies on its current behaviour.

The header comment needs updating to say this. Tests should cover both directions and a KP a fraction of a millimetre off the baseline. One joint on should give the delay plus 30 minutes. aheadBehind should come out as zero in km, joints and days. Milestone arrivals at the baseline should follow the same rule.